The File menu can import BSB charts but offers no way to bring in EuroSea (NavKom .nkf) chart files. The header of such a file can already be parsed, but a user cannot pick one, see what it contains, or add it to the chart library. I want a menu entry, "Import EuroSea charts...", that lets the user choose an .nkf file, shows its header information, and then stores the chart. It should optionally file the chart in a folder with a chosen datum and copy it into the chart directory, the way the other import windows do.

The library module registers windows by object name in registerLibraryWindows and builds File menu entries in installLibraryMenus. There are entries for BSB import, CHI export, the chart manager and calibration, but nothing for NKF. The NKF header module already has readNkfHeaderFile, which returns a header or an error, and nkfChartRow, which turns a header into a Charts row. Nothing yet connects those to the database or to a user action. That gap is the whole need here.

I'll split the work in two. The storage step is an importNkfFile function in the NKF header module, driven by an options struct: folder, datum, copy flag, chart directory, time, and an overwrite confirmation callback. The window then stays thin. This lets a test run the import against a temporary database with no widgets at all. The alternative the code hints at is doing the store inside the window's button handler. That would be quicker to write, but it can't be tested and it would mix Qt dialogs with the transaction logic.

The import first re-reads the header, so a file that changed or a bad check byte stores nothing. If copying is requested, it resolves the target inside the chart directory. When the target is the same file as the source, it skips the copy. When the target is a different existing file, it asks through confirmOverwrite. A missing callback counts as "no", and in that case the chart stays where it is. A failed copy is reported with copyFailed. The chart row, the optional folder (from ensureFolder) and the link go into one transaction, which is rolled back on any failure. The outcome rows list what was added, for reportOutcome.

The window is NkfImportWindow, registered as "gpsnkf". It has a File... button that remembers LastNKFImportDir, a selectable label for the header, an editable folder combo filled from listFolders, a datum combo from fillDatums, a copy checkbox, and Import and Close buttons. Import stays disabled until setFile has parsed a header. On a refused header, setFile clears the label and shows the error. The label shows description, agency, scan date, edition, datum and scale. The menu entry "Import &EuroSea charts..." goes right after the BSB import. After a successful import I set redrawOverlays so the new chart outline appears, and then the window closes.

Edge cases to handle. A blank or whitespace-only folder name means no folder link, so I trim before testing. Overwrite confirmation reuses Msg::BitmapExistsOverwrite with the target path. I'll make sure the chart directory exists before copying. The window also needs the header declaration, and the settings object needs a LastNKFImportDir member if it lacks one; I still need to check that. The overwrite prompt must not fire when the chosen file already sits in the chart directory.

The test should extend the existing CheckByteAndRow case. First it writes a valid header plus padding to a file and imports it into "Noordzee", then checks there is exactly one Folder charts row. Next it flips a header byte, writes that file, and checks three things: the import fails, the error reads "Error in EuroSea - Header" followed by the file name line, and the Charts count is still one. That last check pins down that a refused header stores nothing.